The toolkit's GL call interface can't express rendering into an off-screen target, so any feature that needs to draw to a texture would have to bypass the abstraction. That would make it invisible to the recording test double. I want off-screen rendering calls routed through the same interface, so tests can check them like every other GL call.

The abstract GL interface currently covers matrix, viewport, texture and drawing calls, and every call goes through one of two implementations. The first forwards to juce::gl. The second is ZuOglRecorder, which records each call with a typed signature so tests can compare call sequences. There is no framebuffer entry point, so off-screen drawing would have to call juce::gl directly, and the recorder would never see it.

I'll add pure virtuals for generating, deleting and binding framebuffers, attaching a 2D texture, and choosing the draw buffer. Making them pure forces both implementations to provide them, and anything else deriving from the interface probably needs a look too. The forwarding class just passes each call through. The recorder hands out names from its own counter, m_nextFramebufferName, separate from the texture counter, so framebuffer names stay predictable in tests. Because n can be zero, it records the count and reads the first name only when n is above zero, recording 0 otherwise.

Its enum table gains GL_FRAMEBUFFER and GL_COLOR_ATTACHMENT0, and GL_LINE_LOOP and GL_TRIANGLE_FAN join the primitive names so they print readably rather than as numbers. A test should pin down the recorded names counting up from 1 and the enum names appearing in the output.